The timer tick still does its full work when no handler has run since the last tick. It re-enables the mirror, undo and redo menu items and compares every painted input, even though only the edit mode and the cursor dot can have changed. Idle ticks should cost only what they can actually affect.

Today Timer1Timer sets the enabled state of the mirror, undo and redo items on every tick. Then it calls PaintedInputs.Unchanged with a contourMayHaveChanged flag. That flag skips only the contour comparison when no event was delivered since ContourLookSeen. All the other fields, including the image key, the zoom memcmp and the hit indices, are still compared. Yet the contour, its history, the picture, the view and the palette all change only in some handler. When the event activity shows no delivery, only what the tick itself sets can differ: the edit mode (Escape, F3) and CursorDotVisible. So I compute anythingRan once at the top and gate both the menu updates and the full comparison on it. Otherwise I use a narrower check, TickStateUnchanged, that looks at valid_, mode_ and cursorDot_. Because the full comparison always checks the contour now, I drop the flag parameter from Unchanged.

When activity is null, anythingRan must be true so the tick falls back to full work. ContourLookSeen gets renamed DeliveriesSeen because it now covers more than the contour. The cheap check still has to respect valid_, so that Forget forces a paint. Tests should pin down two cases. First, an idle tick that flips the cursor dot or the mode still repaints. Second, an idle tick with neither change neither repaints nor touches the menus.